When a reply's header is cut short by the connection, the streaming HTTP client fails in different ways depending on how the bytes happen to arrive. Sometimes it is a parse complaint about the partial header, sometimes it is a read failure. The same holds for malformed replies. The error should depend only on what the peer sent, never on how it was chunked, so that failures are predictable and tests and logs agree from run to run.

Today `parse` hands whatever bytes are buffered to the parser as soon as any are unparsed. It only goes back to `receive()` when `parsed_ == filled_`. So a header is judged piece by piece as it trickles in. A fragment like "SSH-2.0-Other\r\n", or a header ending in NUL bytes, can draw a parser error at one split and a refill failure at another. I want the parser to see a header only once it is whole. That means the buffered bytes from `parsed_` contain "\r\n\r\n", or the unparsed span has reached `kBufferBytes`, which is as long as a header may be and lets the framing limits still fire. Until then, and only while `is_header_done()` is false, `parse` keeps receiving. A truncated header then ends in "Could not refill buffer" however it arrives.

Searching the whole unparsed span after every read would be quadratic on a byte-at-a-time trickle. So I keep a `headerScanned_` offset and resume from it, backing off three bytes because the terminator can straddle two reads. That offset must reset in `startReply`, so each reply, interim ones included, scans afresh. It is also clamped to the unparsed size. The tests should run the malformed-reply cases at steps 1, 1000 and 100000. They should also show that a truncated Content-Length header, a non-HTTP banner and a header missing its blank line all give the refill failure at steps 1, 3, 7 and 100000.